The server-side report counter object records jobs, but a client has no way to get back the report that a job's run writes. Today the user has to go to the server's Reports folder by hand. We want clients to call GetReport(job id, report key, user) and learn one of three things: the report is ready (with its text), it is still being written, or it failed (with the reason). Only the user who owns the job should get an answer about it. This lets client code poll for results instead of relying on shared folder access.

The report counter object already exposes methods through AddMethod, for example SQLType, and wraps store calls in Guarded so store failures surface as the object's own errors. Store().Job gives me the JobRecord with UserId, State, Outcome and ModuleCode, which is enough to decide most of the answer. If the job is missing or belongs to someone else (compared case-insensitively), I return "failed" with one message for both cases. If the job is in kJobFailed, I return its Outcome. The reports themselves are files in a Reports folder under the platform folder. StoreObject keeps that folder privately, so it needs a PlatformFolder() accessor.

The answer is a small array, ["ready", text], ["waiting", ""] or ["failed", why], so a client can branch on the first element instead of catching exceptions. Only the arguments and real store errors raise. The file name is built from the upper-cased module code, an underscore, the report key, anything after that, and ".txt". The key comes from the client and the module code from stored data, so I first require both to be 1 to 40 letters, digits or underscores before they go into a name filter. A name filter is used rather than an exact name because the suffix after the key is not fixed. With QDir::Time, the newest match comes first. If nothing matches, the answer is "waiting". A file over 16 MiB, or one that cannot be opened, gives "failed" naming the file. Otherwise I return its contents as UTF-8.

Tests probably need to register further automation classes from the bin folder, so PlatformFixture keeps its registry text and gains AddClass to re-create the ScopedRegistry with more entries. A test should cover each outcome: a wrong user, a failed job's outcome, a rejected key such as one containing a path separator, "waiting" before the file exists, and "ready" with the newest file's text afterwards.